The coder holds what it knows about each operation in several separate places: the size of the reply record, where that record keeps its memory block, how much reply data its decoder needs, and whether the library can send the operation at all. Nothing checks that these agree, so a new or edited op code can fall out of step without anyone noticing. This matters most for op codes the library does not support, Delete among them. I want one consistent description for each op code. Every place that handles ops should refuse an op code it does not know, and a test should prove this across the whole 16-bit op range.

Today the coder tests read and write big-endian words with LoadBe16, LoadBe32 and StoreBe16. These are unqualified inline helpers that come from the packet-header header. That header is dropping them, and the engine and header code are moving to the shared helpers in base/portable/byte_io.h under the zp namespace. So this test file has to include that header and call zp::StoreBe16, zp::LoadBe16 and zp::LoadBe32. The header source pulls the names in with using-declarations. In the tests I would rather qualify each call: there are only a few, and the qualified name makes it plain where each helper comes from.

Some reply structures also have fields whose names say nothing. DqtpByteByteOctets has a and b, and DqtpErrorEntry has b. The status-attribute test reads a state byte and a reserved byte, and the error-list test reads an error code. Those fields become state, reserved and code, and the assertions follow the new names. The expected values stay 1, 2 and 10.

The real need is consistency across operations. For each op there is a reply record size, the offset of its DqtpMemoryBlock (some records have none), the least data its decoder accepts, and whether an encoder exists. These facts probably live in separate switches or tables in the coder, and they can drift apart. Keeping each op to one row is the coder's job. The test's job is to pin every fact to a hand-written expectation that comes from the protocol, not from the coder's own tables. Otherwise the test would just repeat whatever mistake the coder makes.

The test walks every op code from 0 through 0xFFFF. The loop variable is uint32_t, because a uint16_t counter would wrap and never end. For each op it looks for a row in a local table of sixteen ops. For an op with no row, four things must hold: the record size is 0, ReplyBlock returns null, and both Encode and DecodePacket report kCoderNoOpRow. Delete has no row, so it falls under this check with no special case. For an op with a row, the test checks that the size matches sizeof of the record. It checks that the block pointer's offset into a zeroed buffer equals offsetof of the block field, with kNone meaning no block. It checks that only Event, which the library never sends, gets kCoderNoOpRow from Encode.

The minimum-length check has two sides. A reply carrying exactly least_reply_data zero bytes must decode to something other than kCoderShortData or kCoderNoOpRow. One byte fewer must give kCoderShortData. For Echo the least is 1, so the short case is an empty payload, and that still has to be reported as short. When a decode succeeds, the test frees the record with FreeReply so the check does not leak. The zero buffer is 128 bytes and aligned to std::max_align_t. It serves as a fake request for Encode and as a fake record for ReplyBlock, so it has to be larger than every record in the table and suitably aligned. If a record ever outgrows it, the size column is where that should show up first.

Elsewhere, the simulator tests and the engine tests need the same include and zp:: qualification. Any remaining callers of the old unqualified helpers still need a look, because once the helpers leave the header those callers will stop compiling. The test should pin down all of the above: one row per op, agreement between size, block offset and encoder, the exact minimum reply length with one byte less rejected, and rejection of every op code outside the table.